The expression evaluator identifies every binary operator by a bare character literal, such as 'q' for addition, 'c' for power or '[' for shift right. The same letters and raw hex bytes are scattered across the lexer, the assignment check and the compiler. Nothing ties them together, so a reader cannot tell what case 'y' means, and changing an operator's encoding in one place would silently break the others. Every operator should be referred to by a readable shared name. The encoding itself, and therefore compiled code and evaluation results, must stay exactly as it is.

Right now the operator table in this file pairs each operator's spelling and precedence with a one-character code, from 'c' for "**" at precedence 11 down to '{' for "=" at 0. The two arithmetic switches, int_path and double_path, dispatch on left.op using those same characters. int_path handles add, subtract, multiply, divide (which promotes to double), remainder, both shifts, the bitwise and comparison operators, the logical ones and power. double_path covers the arithmetic, power, the comparisons and the logical operators, and turns comparison results into ints. The code works, but the letters carry no meaning, and the reader has to keep a mental map from 'Z' to "<<".

The real risk is that these bytes form a contract with other parts of the program. The lexer emits them as token values. The assignment check masks a byte and compares it against 'y' and 'z'. The compiler tests for 'r' and 'q' when it parses a signed case label. If any one of these places drifts, the evaluator falls into its default branch and reports kMsgNotForDouble for a perfectly valid operator. I want one header, kpl_opcodes.h, to be the single place that defines these values. Every user should include it and refer to names like kOp_add, kOp_shift_left and kOp_logical_or.

I could have left the literals and added comments next to each case, but the lexer has only a one-line comment on its hex table, and comments don't stop drift. A local enum in this file would only move the problem around. The header is the better choice because the lexer, the assignment logic and the compiler can all share it. kPlainAssign already exists and is used for "=", so I keep it in the table instead of inventing a second name.

The main constraint is that each named constant must have exactly the value of the literal it replaces. Operator bytes probably end up in compiled code and get decoded elsewhere, so changing any value would change behaviour, not just spelling. Some pairs need particular care. The lexer's assignment forms set a high bit on the operator byte, and the assignment check strips it with a mask, so the names must keep that layout. Unary operators, the grouping bytes and the terminator share the same byte space and must not collide with the binary ones. Within a switch, two names that accidentally share a value would fail to compile, which is a useful guard. Two names that were both given the wrong value would not be caught that way.

Other places need the same treatment. The lexer's operator table should build its assignment bytes from the operator names and the assign bit. The assignment predicate should test against kOp_logical_and and kOp_logical_or, and should compare precedences against those of kOp_equal and kOp_less instead of the bare numbers 6 and 7. The compiler's signed case-label check should use kOp_subtract and kOp_add. Any other place that still spells an operator as a character needs a search, and I expect that search to turn up a few more.

A test should check that, for every entry in the operator table, the byte the lexer produces for a spelling matches the evaluator's byte and precedence for that spelling. It should then run each operator through both the integer and the double paths and confirm the results are unchanged. That includes division by zero and out-of-range shift counts returning their messages. It should also check that kpl_is_assignment accepts exactly the compound forms it accepted before.